The value picker dialog (FormValues / getValues) lives in the design module, yet forms outside design, such as the new-button form, also reach into it. The dictionary lookups (column rows, relations between tables, dictionary children) are also still treated as design's own. This module boundary is wrong: shared widgets should sit with the shared controls, and dictionary reads should belong to the repository layer. The condition form in design should keep working as before against the relocated picker and repository functions, without relying on them being in its own namespace.

The condition form in design today includes the value picker from design's own ui folder. It calls getValues, LoadDictionaryColumn, RelationsBetween and the DictionaryColumnRow type unqualified. That works only because they are declared in the design namespace or reachable from it. The other forms are changing with it: the new-button form already called design::getValues. Once the picker moves to the controls module and the dictionary reads go into the repository namespace, the unqualified names here no longer resolve.

So I point the include at the picker's new place in the controls ui folder. I qualify each use explicitly: controls::getValues in pickValues, and repository::LoadDictionaryColumn with repository::DictionaryColumnRow in addComparison. RelationsBetween in addRelations becomes repository::RelationsBetween. I prefer explicit qualification over a using-declaration. It makes the cross-module dependency obvious at the call site and matches how FormReportQuery and FormBuildQuery are being updated. The argument lists stay the same, so the behaviour should not change: the type-mismatch prompt and the among-operator flag still pass through as before. The continuation lines of those calls will sit slightly off their old alignment, which is cosmetic.

Other users of the old header or the old names still need a look, since anything left unqualified will fail to compile. Nothing here adds logic, so building the whole project is the main check. A test worth keeping confirms that the type comparison in addComparison still reads the column type through the repository lookup.